The decoy test asserts that no tool even opens a device it did not make, but it watches the real nodes under /dev. Anyone else on the machine may open those, such as udev probing a loop device or losetup listing them, so the test can fail when the tools did nothing wrong. The assertion should only cover files whose opens can come from the tools alone. It should still show, for someone else's loop device, that newfs_hfs and hdiutil refuse it without opening it. The header comment should say exactly what is promised.

Today the loop in DecoyTest fingerprints each decoy but the FIFO and sets an OpenWatch on its canonical path. It runs newfs_hfs, hdiutil mountvol and hdiutil detach on the decoy and expects the "is not a RAM disk made by hdid" message. It then checks that the watch saw no open, except when the path is `number`, hdid's rebound device, which the tools do open to compare against what they recorded. The decoys include someone else's loop and zram devices, which live in /dev. Their opens are not ours to control. A udev probe or a losetup listing during the run makes `watch.Opened()` true and the test fails for reasons unrelated to the tools.

I could try to filter opens by process, but the watch only reports whether an open happened. Narrowing the claim to what the test can vouch for is simpler and honest. So the check becomes: assert no open only when the canonical node's parent is the test's own temporary directory. The rebound device falls outside that directory, so the special case for `number` goes away. The symlink decoy probably resolves through `canonical` to its target. Its watch then follows the target's location, which is why I keep the node as a named variable and use it both for the watch and the check.

Dropping /dev from the check loses coverage of the most interesting case, a real loop device that is not hdid's. To keep it, I stat the first decoy, someone's loop device, and mknod a block node with the same `st_rdev` inside the test directory. The tools see a genuine bound loop device, but nobody else knows the node exists. Its opens therefore come only from the tools, and it also gets the unchanged-fingerprint check like the others. Creating block nodes needs the privilege the test already uses for the character device mknod.

The header comment currently says none of the decoys is opened. That is stronger than what is checked and stronger than the design, since hdid's own rebound device is opened. I reword it to say that a file that is not hdid's device is not opened. The test pins down three things: refusal with the exact message and empty output for every decoy, unchanged bytes and binding, and no opens on every node the test itself created, including the private loop node.